When a run locates its messages, the chain of include and macro-call steps leading to a line names only file and line. Each step should also point at the columns where the include statement or macro call stands. For a call, it should also carry the macro's name, so that editors and terminals can mark the exact place.

In argpseudo, op 3 (include/read) calls listline and then pushsource. In maccall, the code calls callready, listcode and then callenter. The step records built in pushsource and callenter have no column information. The comments I'm adding note that the listing ends the line. Once listline or listcode has run, the statement's text is probably no longer available from linetext(a.src). So I have to capture the place before listing: compute statementat(linetext(a.src)) first and pass it on to pushsource or callenter. Recomputing it inside those functions would read a line that has already been ended.

I only do this when a.locate is set, so other runs pay nothing and pass an empty StatementAt. For argpseudo, that also means only when op == 3, since title and the other pseudos never push a source. The other signatures change with this: pushsource gets a defaulted at parameter, and callenter gets one too. Tests should check that the include and call steps carry the operation-to-operands columns, both bytes and wide. Lines with tabs or UTF-8 should shift the shown columns correctly. Without locate, the steps should stay empty.